In the exam editor, correcting the exam mark overwrites the score even when an appeal score has already been recorded. An appeal should settle the score. A later correction of the mark must leave the score at the appeal value, not replace it.

Right now `text1LostFocus` copies the edited text into `score` in two cases. The first is when the field is "Балл апелляции". The second is when the score still "follows" the last value given, meaning it is empty or equal to `m_scoreGiven` for that field (or to `m_tagText1` when none is recorded), and the field is the exam mark (index 3) or the certificate "Балл". Say the exam record holds mark 50 and appeal 50, and the user corrects the mark to 40. The score equals the given value, so it follows, and it drops to 40. The appeal result is lost.

The fix is to read the appeal box before applying the mark rule. For `KindExam` I look up `text1(idx("Балл апелляции"))`. If its trimmed text is non-empty, the mark no longer drives the score. Editing the appeal field itself still sets the score, so the `appeal` branch keeps working unchanged. Certificates have no appeal, so the box is null there and their behaviour stays the same. A test should open an exam row with mark and appeal both 50, change the mark to 40, and expect the fields to read 40|50|50.